The program always speaks English, even to people whose Windows interface is set to another language such as Chinese. It should pick its language from the user's Windows UI language preferences, in order of preference, so that translated windows and readings appear without any setup.

This file wraps what the front end asks of Windows, and today the only locale fact it gives is the decimal separator, read with GetLocaleInfoEx. To choose a language, the front end needs the user's preferred UI languages in order, as tags like "zh-CN", and it will hand them to LanguageOf when it builds m_program. I use GetUserPreferredUILanguages with MUI_LANGUAGE_NAME because it already returns the ranked list. The single default locale would give only one name and could differ from the UI language. The call is made twice: first to learn the buffer size, then to fill a wstring of that size. The result is a multi-string, with each name ending in a NUL and the whole list ending in one more.

I walk the list until it is empty or reaches that final NUL, and convert each name with Utf8. If the call fails or the list is empty, the vector comes back empty, and LanguageOf probably falls back to English; that needs a look. The header gains the declaration and an include for vector. The Wine test runs with a locale that names the language, so it should pin down that the detected language's tag matches the one CTest passes, and that the scripts written for that language play.